The method dialog can now take its ways and memory from P buffers of B values, read and write files past the page cache, and model the disk as a hard disk or an SSD. None of this is reachable from the command line, so a scripted or batch run cannot reproduce what the dialog sets up. I want `--buffers P`, `--direct` and `--disk hdd|ssd`. They should behave as the dialog does: the ways and memory come from the buffers and cannot also be given. The chosen disk should reach the run the same way the scheme and shape do.

The command line parses each option through the `Options()` table. Numbers go through `ReadNumber` with the range from the method headers, and words go through `ReadWord` over a row table, as `ReadView` does with `ViewRows()`. `RunCommandLine` then fills a `TMethodChoice` from `command.Settings.Method` and `command.Settings.Shape`. It never sets a disk, so the run always gets the default model whatever the user wants. There is also no option for `Buffers` or `Direct` on the method, though the settings loader and the dialog now handle both.

`--buffers` fits the existing pattern: `ReadNumber` bounded by `kelvaro::MinBuffers` and `kelvaro::MaxBuffers`, writing `c.Settings.Method.Buffers`. `--direct` takes no value and only sets `Method.Direct`. For `--disk` I build a small row table inline in a `ReadDisk` reader and reuse `ReadWord` rather than parsing by hand. The table pairs "hdd" with `HardDiskModel()` and "ssd" with `SolidStateModel()`, the dialog's two presets. That way an unknown word gets the same complaint every other word option gives. The help text lists both words with their latency and throughput and says hdd is the default. The dialog also lets the user edit the position time, throughput and call cost one by one. I leave those off the command line; the presets are what a user would name.

The subtle part is ordering. Buffers determine the ways (P − 1, capped at the scheme's maximum) and the memory (P·B). So `kelvaro::WithBuffers` has to run after both the block and the scheme are parsed, not inside the option's reader. It also has to run before the combined checks that keep the ways within the scheme's limit, so those checks see the derived value. The loaded-settings path does the same thing: it reads buffers, then applies `WithBuffers`.

Giving `--ways` or `--memory` together with `--buffers` would be contradictory. I reject that combination with a message and exit code 2, matching the other usage errors, rather than letting one silently override the other. A `Buffers` of 0 means no buffers, so the whole step is skipped when it is not positive. Finally, `choice.Disk` is copied from `command.Settings.Disk` next to the method and shape.

Tests should pin down a few cases:
- `--buffers 5 --block 16` gives 4 ways and memory 80, the same numbers the dialog test expects.
- With a scheme whose maximum is lower, the ways are capped at that maximum.
- `--buffers` with either `--ways` or `--memory` exits with 2.
- A value outside MinBuffers…MaxBuffers is refused.
- `--disk ssd` yields the solid-state preset, and omitting `--disk` keeps the hard-disk one.
- A word like `--disk tape` is refused.
- `--direct` sets `Direct` and leaves everything else alone.